The spin edit's text field carries its own copy of line-edit behaviour: select the whole text when focus arrives by keyboard, keep the selection when focus comes back after a window switch or popup, no length cap, no drag-and-drop. The other text fields should behave the same way, and two copies of these rules will drift apart. The spin field should get them from the project's common text field and keep only its own filtering, stepping and wheel handling. Its header comments should also state what each hook and accessor is really there for.

Today SpinText derives straight from QLineEdit. Its constructor turns off the frame, raises the max length to the int maximum, refuses drops and sets strong focus. focusInEvent selects all unless the reason is a mouse click, or unless focus is coming back (ActiveWindowFocusReason or PopupFocusReason) after focusOutEvent left for one of those same reasons. The keep_selection_on_return_ flag and the is_focus_return helper exist only for that. None of this is specific to spinning, so I am moving SpinText onto LineEdit, the shared line edit from platform/qt/line_edit.h.

Before I delete anything, I still need to confirm that LineEdit really does all of this: the same focus-reason rule, including the case where the flag is consumed on the next focus-in whatever its reason, plus the max length, refused drops and strong focus. If anything is missing, it belongs in LineEdit, not back in SpinText. SpinText keeps setFrame(false), the character filter in keyPressEvent and inputMethodEvent (with its beep), and the wheelEvent that swallows the wheel. The calls to the base class change to LineEdit's. The QFocusEvent and limits includes go away, and the header swaps the QLineEdit include for the line_edit header.

While I am in the header, I also drop SpinArrow::pointer_over(). It only reported the over_ state, and the other accessors are there for the repetition tests. Whether any test or other caller still uses pointer_over needs a check. I am also rewording the on_user_edit comment: the record's up_steps, down_steps and edited_by_typing columns are counted from it, but the control still works without it. The editor(), up_button() and down_button() accessors get a note that they exist for tests and a benchmark. The tests should pin down that focusing by Tab selects all, a mouse click does not, and a window-switch round trip keeps the current selection. They should also check that drops are refused and that filtering and Up/Down stepping still work.